Constants across the project are named in mixed styles. This file's inotify watcher uses a "k" prefix (kFolderEvents, kSettleMs, kLatestMs, kPollMs). Other files use upper-case names such as HEADER_FIELD_LIMIT, DESKTOP_ID or OUTPUT_LIMIT. Elsewhere, ordinary variables are lower camel case. The wanted outcome is one convention for file-local constants: plain lower camel case, the same as other names. The watcher's timing and event values and their behaviour stay exactly as they are. What this buys is code that reads consistently and fewer style debates in review.

This watcher file keeps four constants in its anonymous namespace. kFolderEvents is the inotify mask. It covers close-after-write, moves in and out, create, delete, attribute changes, and deletion or moving of the watched folder itself. kSettleMs is 200, kLatestMs is 1000, and kPollMs is 1000. They are used in three places. The mask goes to inotify_add_watch. The poll interval starts the fallback QTimer when a folder cannot be watched. The settle and latest values work out the delay before a change is reported: the smaller of the settle time and the time left until the latest bound, clamped at zero.

My plan is to rename these to folderEvents, settleMs, latestMs and pollMs and update each use. I'll leave the values, types and comments alone. I considered going the other way and making every file use the "k" prefix. I'm not doing that, because the rest of the project is moving to lower camel case for such constants, for example headerFieldLimit, desktopId and outputLimit. Lower camel case matches the majority.

The one risk is a clash. A local variable or member named settleMs, latestMs, pollMs or folderEvents inside Watcher would shadow the new names or fail to compile. I still need to grep this file for those names. Other renamed constants used across files, such as recordApp and textMax, must change in their headers too, but that belongs to the other files. No behaviour changes, so existing tests should pass as they are. A build with warnings on is the useful check, to catch any shadowing.